The pure image transforms (rotate by quarter turns, crop to limits, reflect) sit in the interactive edit-command code, next to console prompts and arithmetic parsing. Anything that only wants to turn or crop an image has to pull in the whole session layer, and their tests end up in unrelated suites such as the galaxy rotation tests. Those transforms should be usable and testable on their own, with the edit commands behaving exactly as before. The fixed command texts here also still use raw C strings while neighbouring session code already uses string views, and they should match.

Right now this file does two jobs. It runs the crop, rotate, reflect and arithmetic commands, with their prompts, refusal messages and report lines. It also defines the geometry they rely on. ROTATEIMAGE turns an image one quarter clockwise in place. rotated_image normalises any turn count, negative ones included, into 0 to 3 and builds the result with a single allocation. crop_image checks each limit separately, so no size is ever formed from limits that could overflow, and returns nullopt when the limits are out of range. reflect_image mirrors left to right for A and top to bottom for B, and does nothing for any other choice. None of these functions touches the console or the session, but anything that wants them has to include session/edits.h. That is why the rotation test file includes it only for the RotatedImage case.

I'm moving these four functions unchanged into a geometry-level header, geometry/image_edits.h, and including it here, because the commands probably still call them. The loop bounds, the overflow-careful comparison and the behaviour for unknown choices must come across exactly. Their declarations have to leave session/edits.h, and every other caller needs a look to make sure it includes the new header. I'm keeping the names as they are. Renaming ROTATEIMAGE at the same time would mix a move with an API change.

In the same pass I'm converting the text constants to match the rest of the session code. Other session code already uses std::string_view and std::array of string_view, and mouse_menu is getting the same treatment. The multi-line texts become arrays with their sizes written out. That means every count has to match its initializer: 5 for the crop intro, 2 for each of the three prompts, 9 for the arithmetic menu. print_lines stops being a template over C arrays. It now takes a span of const string_view, and an empty entry still prints as a blank line without the leading column. The only change in that test is from checking the first character to calling empty().

There are two places where string_view does not drop in cleanly. The first is extreme_line, which passes the lead to snprintf with %s. A string_view is not guaranteed to be null-terminated, so I'm switching to %.*s with an int length and data(). The rest of the format is unchanged: the slot digit, ") = ", and the value with two decimals at the given width. The second is parse_arithmetic_line, which returns the refusal text in ArithmeticParse. That member is probably a std::string, and std::string has no implicit conversion from string_view, so each refusal needs an explicit std::string(...). The success path still returns an empty literal, which converts without help.

Edge cases to watch: the console's text() has to accept a string_view for every call site that now passes one, including the prompts and the leads. The byte-for-byte layout of the maximum and minimum report lines must stay the same, because users and any transcript comparisons see them. The arithmetic column parsing and the 78-character cap don't change.

For tests, the RotatedImage check is being deleted from the galaxy rotation tests. That check confirms that turning once with rotated_image matches calling ROTATEIMAGE that many times, for one to four turns. It should probably be re-homed next to the geometry code, along with cases for crop limits that fall outside the image or are given in reverse order, and for reflect ignoring an unknown choice. On the session side, a test should pin the exact text of the extreme line, and confirm that each arithmetic refusal still carries its full message.